Speed buttons that a window lays out wide, more than twice as wide as high, and that have a theme icon but no room for the icon and the whole word beside it, show only the icon. This leaves an empty-looking button, and alike buttons such as "Seite 1 drucken" and "Seite 2 drucken" can no longer be told apart. Such wide buttons outside the tool bar should always show their whole word, with the icon beside it only where both fit. Icon-sized buttons and tool bar buttons keep their icons as they do now.

Today SyncSpeedButton decides between word-beside-icon and icon-only with a hand-made estimate: the icon side, plus the word's horizontalAdvance, plus 16, compared against the button width. When the estimate says there is no room, it drops the text and shows a lone icon. The tooltip is set either way. The estimate also does not follow how the style really draws a TextBesideIcon button, so it can claim room the button lacks, or deny room it has. For a wide button laid out for a word, icon-only is the wrong fallback. It reads as a hole and hides which of several alike buttons is which.

My plan is to set the icon and word, switch to ToolButtonTextBesideIcon, and ask the widget's own sizeHint whether it fits within button.width(). That way the style decides, not a guessed margin. If it fits outside a tool bar, I am done. If not, a button that is not wide falls back to icon-only as before. A wide one, where width > 2 * height and not in a tool bar, drops the icon, goes to ToolButtonTextOnly and then falls through to the existing caption/abbreviation path. Falling through means a word still too long gets Abbreviated to the width minus 6, unless the button has a caption. I set the tooltip first so that every path keeps it. I hoist the tool bar check into in_bar, which the later caption branch also uses.

The header comment needs to state the new rule. Tests should pin the wide buttons of DruckansichtL16_2007Form and DruOptForm to their words without icons, and a roomy button to both. Small buttons and tool bar buttons should keep an icon and empty text. Every button should show its content whole. The table-of-icons test must accept a word instead of an icon for wide buttons.